When a few pH readings are above the scale (">10", a probe fault), the history chart's pH axis stretches up to 10 to fit them. The real measured values, roughly 7, get squeezed into a thin strip. The axis should fit only the measured values, band and alarm limits, and leave out the above-scale rows. The chart already draws those rows at its top edge.

Today chartExtents widens each line's extent with every row's value in the range. Where a whole RowBlocks block lies in the range, it uses the block's precomputed least/most instead. A row flagged phAbove carries the bound value, so the pH line's extent reaches 10, and ph.high, which takes in the pH line with the band and limits, does too. My fix is to skip the pH value of phAbove rows in the per-row loop. The block summary has already folded those rows in, so any block whose bounds include LogRow::kPhAbove has to fall back to the per-row path. Changing the block summaries instead would touch code shared with chartLines, and that code needs them as they are.

With the axis no longer reaching 10, the chart must clamp its pH line, bound marks and cursor dot to the plot top. The header comment should mention the exclusion. The existing test that expects ph.high of 10 over the day should now expect the measured maxima: 7.6 for the band/limits and 7.06 for the pH line.